Playing the text adventure in a terminal is awkward right now. There is no prompt, so a player can't tell when the game is waiting for a command. Long story texts run straight to the edge of the screen and get broken wherever the terminal happens to cut them. A player at a real terminal should see a prompt and read text broken between words to fit the window. Piped input or output should stay prompt-free and come out at a sensible fixed width.

Today `TerminalHost` writes each line it gets from the console straight out after passing it through `TerminalSafe`. The splash lines from `screenie()` are written the same way. The loop in `RunTerminalAdventure` just reads lines with `getline` and flushes after each `Enter`. Nothing marks the point where input is expected, and nothing knows how wide the terminal is. So a long paragraph comes out as one line, and the terminal wraps it mid-word.

I want one `Print` path in the host that every output goes through, splash lines included. It makes the text terminal-safe first and then hands it to a word wrapper that breaks at spaces within a width. Doing the escaping before the wrapping matters, because escapes make a line longer. The width and the prompt come in through a `TerminalOptions` argument rather than being looked up inside this function. That keeps the runner testable with string streams, and leaves TTY detection, `$COLUMNS` and the `ioctl` call to the caller.

The prompt is written and flushed at the top of every loop iteration, before each read, which replaces the flushes after `Enter`. When input runs out, the last prompt is left without a newline, so I finish with one, but only if the prompt is non-empty. That way piped output stays clean. Tests should pin down the wrapping: text that fits stays byte-for-byte, a line may be exactly the width, over-long words are cut, UTF-8 characters count once and are never split, and width 0 means no wrapping.